Completing a drive-side entry on the initiator's completion ring is written out by hand in several places: the immediate-completion path, the write-collapse batch flush, and the drive reply handlers. Each copy repeats the state change and the queueing. I want one shared routine that all of these places use, so the steps cannot drift apart.

Today each completion site sets bPrimaryState to PS_COMPLETED and then calls QueueKernelEntryComplete(PORT_CODE_INITIATOR, wIndex), ignoring its result. The sites are CompleteAtOnce, fIwcqFlushCompleted in both its failed-batch and per-entry branches, and the reply file's local CompleteEntry. If any one of them later needs an extra step or a different order, the others will silently go out of step. I am declaring CompleteSASEntry in this shared header next to psSasFields and psEntrySegment so every module can reach it. The reply file's private helper goes away rather than being exported, because the header is the natural home. I still need to check where the definition lives, probably alongside the other SAS entry helpers.

The behaviour has to stay identical: the state is set first, then the entry is queued for the initiator port. In CompleteAtOnce the bCommandType 10 secondary-state tweak still comes before the call. While I am in those files, the reply-lookup duplication can also fold into a small helper. One detail there: the ScsiIo reply path gains the RequestAborted check that the other reply paths already had. A test should show that each path ends with PS_COMPLETED and exactly one queue push.